The sources drift from the project's agreed formatting style. Hand-aligned trailing comments, lines too long for the column limit, split template headers and unsorted includes are mixed in. Running the formatter over the tree should produce no changes, so real edits stay clear in review.

In this header's private members, the trailing comments on m_captions, m_rememberedCode, m_startSubject and m_header are padded by hand into one wide column. The formatter does not keep that layout. It aligns trailing comments only across consecutive commented lines. So m_rememberedCode and m_startSubject line up as a pair, while m_captions and m_header each take one space before the comment. Nothing changes in meaning: the member types, default values (0, false, 44) and comment wording stay the same.

I would rather reformat than re-align by hand, because hand alignment breaks as soon as the formatter is rerun. The same pass reaches other files: template declarations collapsed onto one line, long calls rewrapped, includes sorted alphabetically. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves the tree unchanged.